The journal result holds a full copy of every text in every row: account, category, name, description, reference. With large archives this wastes memory and time on repeated strings. The list, grid and report should show exactly the same data while storing each text only once.

At the moment journalReportData reads the row fields directly: tipoMovimentoStr, conto, categoria, denominazione, operazione, riferimentoDataDoc, and the entrate and uscite amounts. The query is moving to a table of shared texts on JournalResult, where each row refers to a text by number. So this report builder has to resolve those texts through the result, using r.conto(row), r.categoria(row) and so on. The movement-type caption comes from tipoMovimentoText(row.tipoMovimento). Entrate and uscite become accessors on the row. The grid source and the tests need the same treatment. I keep the column order and the running totals unchanged, so the report dataset looks the same as before.

I considered keeping QString fields and relying on implicit sharing. That still costs one QString per field per row, and it needs a hash lookup while building. Resolving texts through the result is the cleaner option.

The test should build the list the plain way and compare every displayed text, the amounts and tipoMovimento. It should also check that empty texts still come out as empty strings.